There is no way to get one overall report on a level from the search tool. Users want a single command that takes the same options as the existing traps command and reports several things. It should say whether the level can be finished and give a route if there is one. It should list where the jumps are and which cells can be reached, and it should also list the traps. The cells need to be placed against the level's size, so the report has to know the width and height of the level where the search starts.

The report probably draws the reachable cells as a grid and records its width and height. The tests expect 30 by 9 for the walled-in level. Today Exploration keeps the games it starts from, but once it is built it exposes none of their geometry. I could have the report code reach into the start's game itself. That would duplicate the loading that Exploration already does. It is simpler to capture the size in the constructor from games_.front()->g, as mapMaxCol + 1 and mapMaxRow + 1, and offer width() and height() accessors.

The two members sit after finish_ and before states_ in the class. That ordering matters because members are initialized in declaration order, and games_ has to be built before width_ and height_ read from it. Both fields default to 0. The tests should pin down the dimensions of the walled-in level, and they should check that the reach list is sorted and stays left of the wall.